The portal screen-capture tests check more than they need to and are expensive to run. One test opens a second portal session only to replay the restore token. Another test opens a full set of portal backends just to repeat what neighbouring tests already cover. The cursor check compares the whole padded 32×32 picture, so it fails whenever the filler colour used for transparent pixels changes. I want these tests leaner. They should still prove that the pixels, the separate cursor with its position and hot spot, the cursor mode, and the first session's persist mode come through, and that a refusal is explained.

Today `MetadataStream_GivesExactPixelsAndTheCursorApartAndARestoreToken` does two jobs. First it checks the metadata stream: exact pixels, the cursor kept out of the picture, and its screen position and hot spot. Then it reopens the grabber with the token from `restoreToken()` and checks that the fake desktop logged both the empty token and the handed-back one. The cursor part builds a full 32×32 `Bitmap32`. It fills every pixel inside `kTestCursorSide` from `testCursorPixel` and swaps every fully transparent pixel for `kTransparentCursorPixel`. That ties the test to the exact padding convention used for cursor pictures. That convention belongs to the cursor rules, not to the portal grabber.

I want the portal grabber test to assert what the portal path is responsible for. The width is 32. One opaque sample, at (5, 7), matches what `testCursorPixel` produces. A point in the clear part, (20, 7), has zero alpha. That is enough to show the cursor's colours reach us and its clear area stays transparent, without fixing the filler RGB. With the whole-image comparison gone, `std::copy` is no longer used, so `<algorithm>` can go. One caveat: the sample at (5, 7) only proves something if that pixel of the test cursor is not itself transparent. I should confirm that against `testCursorPixel` before relying on it.

The second session is the costly part, since every `open` is another round trip to the portal fake. I drop it and keep only the first-session check that `persist_mode=2 restore_token=` is logged with an empty token. That still pins the persist mode we ask for. It no longer proves that a stored token is replayed on the next session. The name changes to drop "AndARestoreToken" so it no longer promises that.

`PortalBackends_CarryTheRestoreTokenAndTheKeys` opens the whole backend set. It checks the returned token, the logged earlier token, `hotKeyUsable()` and one grab. The grab duplicates the metadata-stream test. The key binding is exercised by the shortcut tests, which are being trimmed the same way and now fold the binding check into the parameterised press test. Removing it means token round-tripping through `openCaptureBackends` loses its direct test here. Whether `portalRestoreToken` and `noKeysHelp` are covered anywhere else still needs a look, and I'll note that rather than assume it.

Once that test is gone, `portalChoice()` has a single caller, `PortalBackends_WhenRefused_SayWhy`. A static helper for one use adds indirection, so I inline it there: a `CaptureBackendChoice` with `portal` set and `busAddress` from the desktop suite. That test keeps its assertions that `screen` is not ok, that `problem` is `captureText::PortalRefused`, and that a grabber is still handed back.

After the change, the remaining tests must still pin down several things. The stream pixels match exactly. `cursorAsMetadata()` is true. The cursor has `inPicture` false, with the test position and hot spot. The sampled colour and the transparent clear area hold. `takeNotice()` stays empty. `cursor_mode=4` and the empty-token persist request are logged. The tests for stream end and missing cursor metadata stay as they are, and the refusal test keeps its assertions, so their coverage holds.